Two drawing problems show up on screen today. First, an app's alert and its dimming are drawn on top of everything once the window has been painted. So when an answered alert brings up a full-screen screen, the alert panel still shows over that screen. Second, when a window's root is switched under a fade, the new screen comes up over whatever lies beneath it. Part-way through, the picture shows the background rather than a blend of the old and new screens. The wanted outcome has two parts. Alerts should sit at their proper place among the presented screens. Fades should cross-dissolve from the old picture to the new one.

Right now `paintLayerTree` returns early for a hidden layer or one whose presented opacity is under 0.01. Otherwise it pushes a group when the opacity is below 1 and paints the body at that opacity. A fade transition on the layer only lowers its opacity, so the new content fades in over whatever is beneath. When a window's root is replaced, what is beneath is the window background, not the old screen, so mid-fade you see a washed-out new screen instead of a blend. The alert is a separate problem. The snapshot code paints the window and then draws a dimming rectangle and the panel for the top alert last, over everything. Any screen presented from the alert ends up underneath it.

For the fade, I want the layer to carry a picture of what it showed when the fade began. The Layer code can capture it when a Fade transition is added and expose it through the presentation as `dissolvingFrom`, with `dissolveLeft` as the remaining share. On the drawing side this file needs a function that produces that picture. Given a layer, `pictureOfLayer` finds the view that owns it by walking the application's windows and skipping hidden views. It renders that view unplaced into an ARGB32 image surface sized to the presented bounds times the main screen scale, with a minimum of 1 pixel. It returns nothing if the owner isn't found or the surface fails. The picture is redrawn in every frame of the fade, so I keep it as a surface and paint it with a bilinear filter rather than re-rendering each time.

Blending the two is where a naive approach goes wrong. Painting the old picture at `left` and the new content at `1-left` with OVER would let the background show through where both are opaque. Instead I render the new content into a group and pop it as a pattern. I then push a second group, paint the old picture at `dissolveLeft`, and add the fresh pattern with CAIRO_OPERATOR_ADD at `1 - dissolveLeft`, so two opaque screens sum to fully opaque. The early return also has to change. While a dissolve runs, the layer must still paint the old picture even if the new content is hidden or transparent. So "seen" and "dissolving" become separate conditions, and shadow, body and opacity grouping happen only when the layer is seen.

For alerts, I'll draw the dimming where the alert's view sits among the window's subviews. When painting a window, each subview not drawn as a sheet gets checked with `alertOf`. That checks whether the view's owning controller is an AlertController that is presented and whose view is this one. If it is, I fill the window bounds with black at `kAlertDimming`, paint the alert's view, and then call a painter hook for the panel. The panel belongs to the system, so the hook is set through `setAlertPainter`, and it is called inside save/restore. A screen presented over the alert then paints after it and covers both. The snapshot code drops its own dimming and trailing panel and installs a painter instead. It routes texts through a static pointer while it paints.

Edge cases include a dissolve whose picture is released when the fade ends: the Layer side resets it after the duration, and presentation passes null once `left` reaches 0. Others are a zero-sized box in the picture painter, which must bail out, and a fade that replaces a running one. For that last case the capture happens before the new animation joins, so it starts from what is actually showing. The includes need application, screen, window, alert_controller and layer headers, and some ordering cleanup.

The tests should pin down two things. For an alert, the corner is dimmed red and the center shows the painter's green. A full-screen cover presented from the alert then turns both blue. Halfway through that cover's dismissal the bottom is still blue over the dimming, and at the end the dimming and green return. For the root switch under a fade, a mid-fade pixel should be a blend of old and new, never new over the background. After the duration only the new screen should remain.